The code that prepares the folder holding the private copy of the decompressor calls POSIX directly. It uses access, open with O_NOFOLLOW, fstat, fchmod, mkdir, statvfs and errno. That ties this part of the process code to one family of systems and repeats low-level checks that sibling code is also giving up. I want the folder preparation to go through the project's shared file-system layer, as the backups, own-folder and working-copy code do. Its observable behaviour should stay the same: the same refusals, the same 0700 copy, and the same messages. Failures should still carry a readable cause.

Today `Writable` asks `::access` for write and search permission. `RefreshCopy` opens the existing copy read-only with no-follow, non-blocking and close-on-exec, then `fstat`s it. It keeps the copy only if it is a regular file owned by the effective user with mode exactly 0700 and its bytes match the installed decompressor. Otherwise it rewrites the copy through `ReplaceFile`, with a callback that takes a raw descriptor, `fchmod`s it to 0700 and calls `protocol::WriteAll`, returning a bool. `Prepare` first runs `QDir().mkpath` on the parent and then `::mkdir(folder, 0700)`, tolerating `EEXIST`. Next it calls `CheckOwnFolder` and `Writable`, and then uses `statvfs` to refuse a noexec file system.

The need is not a bug in these checks. The other files are moving to a common layer with a file handle, a facts record (kind, ownedByMe, permissions, stamp, error) and folder helpers, and this file should follow. Keeping raw syscalls here would keep `<fcntl.h>`, `<sys/statvfs.h>` and friends in the process code for no reason. I'll express each check through the layer: a may-write query, a file opened for reading whose facts give kind, ownership and permissions, a single folder-creating call returning a `std::error_code`, and a may-run-programs query. I won't wrap the old calls in local helpers, because that would only move the POSIX dependency rather than remove it.

The `ReplaceFile` callback has to change shape. It will take a platform file and return an error code from `setPermissions(0700)` and `writeAll`, so `ReplaceFile` and `ReadWholeFile` need matching signatures. Every other caller of them probably needs the same adjustment, and that still needs a look. The error code lets the failure name its cause instead of a bare false.

The edge cases are where behaviour could drift.

- **Opening the existing copy.** The old open followed no link and did not block on a FIFO. I have to confirm that the layer's open with its last argument false keeps both properties.
- **Failed open.** When the open fails, the facts stay default, so the kind is not Regular and the copy gets rewritten, as before.
- **Missing folders.** The old code created missing parents with default permissions and only the leaf with 0700. The new call must not fail on an existing folder, and it must still create the leaf private. I need to check what mode it uses. The mkpath failure previously had no cause; now every creation failure reports one via `SystemCause`.
- **Unreadable file system.** `statvfs` failing used to be harmless, with only an explicit noexec flag refusing. The new query must answer "may run" when it cannot tell.

Tests should pin these down:

- An identical 0700 copy is left alone.
- A copy with the right bytes but the wrong mode, or a different owner, is rewritten to 0700.
- A symbolic link at the copy's name is not followed.
- A missing nested folder is created, and an existing one is accepted.
- A folder without write permission is refused as not writable.
- A noexec mount is refused with the noexec message.